The library catalog has to restate facts that each effect class already knows: its display name, its parameter table, and the value names of its options. Today that knowledge is duplicated, for example in the pitch delay's hard-coded option-name branches and its inline start values. The pitch delay should declare these facts once, on the class itself, so that its catalog entry can be filled in from the class and cannot drift from it.

Right now the pitch delay passes a string literal, "PitchDelay", to setEffectName. Its constructor sets four start values (0.75, 0.75, 0.5, 0.75) into values by hand, and three of these differ from the 0.5 defaults in the parameter table. getOptionValueNames has its own if/else branches: the two time-mode options get kTimeModeNames and the filter-mode option gets kFilterModeNames. A catalog entry builder has nothing in the class to read for any of this. I'll make the name, the start values and an option table static constexpr members. The constructor can copy kStartValues, setEffectName can take kEffectName, and getOptionValueNames can go through the shared appendOptionValueNames using kOptions. A kwCatalogEntry template can then read the same members. Other effects (reverse delay, chorus, flanger, EZQ2, loop, stereo filter) get the same members, so the catalog can treat them all alike.

The header needs KwTimeModes.h for kTimeModeNames. kFilterModeNames is defined out of line with a declared size of kFilterModeCount, and I need to check that it still works as a constexpr span source inside kOptions. A static_assert ties the size of kStartValues to kParameters. I'll note in a comment that getDefaultValue keeps the table's 0.5. Tests should pin down three things. The start values after construction should stay exactly as they were. getOptionValueNames should return the same lists for all three options and nothing for an unknown index. The catalog entry's name, parameter count and option names should match the class.